Every statement a client hands to a connected monitor ends in a signal to that monitor, which on Windows is a system call. Under a burst of statements the monitor is usually already awake and draining rings, so most of these signals are wasted work on the client's hot path. Clients should be able to skip the signal while their own monitor is known to be awake and certain to read the rings again before it sleeps. No record may ever be left unread while the monitor sleeps.

Today the directory liveness section has a monitor ID, its holder and a serial at offsets 4, 8 and 12. The 16 bytes from offset 16 are reserved and zero, meant for monitor capabilities. `DirectoryLiveness` can say whether a client or monitor is gone, but only when the caller already has the holder in hand. `TIPCClient::SignalMonitor` signals on every submission while connected.

I want the first word of that reserved space, at offset 16, to become an AwakeMonitor word. The registered monitor writes its own ID there while it is awake. It clears the word before its last pass over the rings. `MonitorAwakeWord` hands out a raw pointer to the word, or null when the section isn't usable, and each side reaches the word through an atomic_ref. The handshake works like a Dekker pair. The client publishes its record, issues a full fence, then reads the word. The monitor clears the word, issues a full fence, then reads every ring once more. One of the two always sees the other's write. I am reusing the reserved space rather than adding a new shared object, so older monitors, which leave the word at zero, simply never let anyone skip a signal. The header comment has to change: offset 16 becomes AwakeMonitor and the reserve shrinks to 12 bytes from offset 20.

The risky case is a monitor that isn't ours, or is dead, leaving its ID in the word. So the client decides whom to trust when it attaches, and again when a successor takes over a private channel, through `MonitorOurs`. For that I need convenience overloads `ClientGone(id)` and `MonitorGone(id)` that look up the holder currently recorded, and that return false when no record matches. Tests should pin down that a signal is skipped only while the word equals the trusted ID. They should also check that no record is stranded when the monitor sleeps right after clearing the word.